The command-line binary links fontconfig and FreeType directly, so every run maps those libraries even when no text is measured or matched. They should be loaded only on first use, as libcurl and libgsf already are, to keep startup lean.

Today the font code calls fontconfig directly. SubstitutedFonts builds an FcConfig from FontConfigurationText and matches each family itself, which ties the whole binary to libfontconfig, and the ldd check even expects it there. I'm moving that work behind a SharedModule, the same way HTTP already is: a loader for libvelmora_fonts.so that throws host::HostError naming the needed packages. SubstitutedFonts catches that error, and also an empty result, and returns no substitutions. I'm reusing SharedModule instead of calling dlopen by hand so that loading and failure reporting stay the same across modules.

Several other places need updating. The ldd test should now insist that libfontconfig and libfreetype are absent, with libzip taking over as its positive check. The ribbon benchmark should report whether fontconfig is mapped. In this test file I'm adding a case that runs before the others load anything. It asserts that libfontconfig is not in our maps at first. Then MeasureText("Liberation Sans", 10, "Velmora") should return a positive width, and afterwards both the module and libfontconfig should be mapped. Because the check depends on nothing having loaded yet, the case has to come first.